Confirming a UI password reset uses its own inline Yes/No warning box. Other confirmation prompts probably do the same thing in other places. The dialogs should share one confirmation behaviour, so the caption, icon, buttons and Yes check stay consistent and get maintained in one place.

Right now CResetUIPasswords::onStart builds the prompt by hand. It calls platform::messageBox with the kIdsConfirmPasswordReset text, the kIdsConfirmCaption caption, a Warning icon, YesNo buttons and handle() as the owner. It then compares the result to platform::IDYES and either enters State::FirstSent or finishes with IDCANCEL. Repeating this pattern invites drift, such as a different icon or caption in another dialog. I want a helper in a Confirmation header under the functions namespace that takes the message string id and the owner window and returns whether the user confirmed. The call site then just branches on that boolean.

Behaviour has to stay the same: the same caption, Warning icon, YesNo buttons and parent, and only an explicit Yes counts as confirmed. The error message box just above stays as it is because it is not a confirmation. Other places that build similar Yes/No prompts probably should switch to the helper too, and I still need to look for them. A test should check that Yes leads to FirstSent and that No finishes with IDCANCEL.